There are two copies of the same leading-integer parser: ParseLeadingInt in the string utilities and the INI reader's private ParseInt32. If only one gets fixed, the two drift apart. They should share one implementation so both behave identically for whitespace, signs and out-of-range values.

ParseLeadingInt and the INI module's ParseInt32 run the same algorithm. Each skips C whitespace, where one uses an IsCSpace range check and the other lists the six characters one by one. Each then takes an optional sign, accumulates digits in int64 capped at INT32_MAX + 1, negates, and clamps to INT32_MAX. I'll move this into one shared platform function, ParseLeadingInt32. ParseLeadingInt becomes a thin forwarder, and GetPrivateProfileInt calls the shared function directly. I'm keeping the ParseLeadingInt name because existing callers and tests use it. The now-unused IsCSpace helper goes away.

The existing table test should pin down the edge cases where the two copies could have diverged. It needs the full \n\v\f\r whitespace set before digits. It also needs the exact boundaries: "-2147483648" must give INT32_MIN with no overflow, because the cap is INT32_MAX + 1 before negation, and "2147483648" must clamp to INT32_MAX.